When an MTZ file is refused as damaged, the message says only "File missing or corrupted: <path>", so users cannot tell what is wrong with the file. Worse, some headers pass our checks and reach the CCP4 library, which then aborts, leaks, or misreads: rows go missing, or the indices come from the wrong column. A machine stamp with an unreadable float format is only caught at close, and reported as "File truncated". Every such file should be refused when it is opened or appended to, with a short statement of what was found, and sound files should still read.

Today every refusal of a damaged file from open_read and open_append ends in the same text: "File missing or corrupted: " followed by the path. That holds for a name holding a comma, a comment mark, an open quote, a trailing continuation mark, an over-long point-group name, and a missing point group alike. The tests can only check that a file was refused, not why. Users get nothing to act on. A damaged machine stamp (0xff in byte 8) is not noticed at open at all. It surfaces at close_read as "File truncated", which names the wrong fault.

There are also headers we let through that the library mishandles. A SORT record naming a column beyond NCOL sends the library out of bounds. A PROJECT, CRYSTAL or DATASET name longer than 64 characters overflows its fields and aborts the process. An index label such as H or L given to a second column makes the later column supply the indices. A RESO record whose finest limit is zero, negative or tiny makes rows vanish, as does a VALM value that is also an index in the file. COLSRC and COLGRP records with the wrong word count make the library fail and leak the header. An NCOL over 10000 exceeds its tables. Stamps whose float nibble is not IEEE in the integers' byte order (0x14, 0x24, 0x54) change the values. Once the library aborts or leaks, it is too late to recover, so these checks must run before the library parses the header, not after. That is also why I check the stamp at open rather than relying on the row read failing later.

The message format I want is "File missing or corrupted: <what was found>: <path>". An absent file still gets no reason. The reason names the record where there is one ("DATASET record: a name with a blank \"my data\""), and carries the offending value where it helps: the column number of the SORT record and the column count, the RESO limits, the VALM value, the stamp byte in hex. open_read and open_append must give identical text. close_read on a file whose stamp was spoiled after opening should report the same stamp reason, not "File truncated".

The boundaries matter most, because over-refusing would break real files. A 64-character name reads and a 65-character one is refused. SORT 8 with eight columns reads and SORT 9 is refused. A first RESO limit of 0 is fine, and so is a missing RESO record. VALM 12 and VALM 0.5 read, while 0 and -5 collide with indices and are refused. A second FP label is harmless, since only the index labels are refused when repeated. COLSRC with one word between the label and the dataset id reads, and so does COLGRP with three. NCOL 10000 passes the cap but still fails the count check against the header's 8 columns. Stamp bytes 0x44 and 0x04 read.

The existing tests need their expectations rewritten with the new reasons. I will give the odd-names cases a found string per edit, and replace the generic point-group expectations with specific SYMINF texts. The run-level test that used the 0xff stamp must now expect an open_read refusal, and gain a case for a second H column. The unreadable-files test pairs each file with its reason.

The new test should pin down each refused case through both read_all and append with the exact text. Each accepted neighbour should read with "no error". I will also loop over the stamp bytes, so the checks are anchored on both sides of every limit.